Turning on the wide-files reading should let a file with many columns, up to 1,000, be read whole. The loaders and the sample finder are moving to that, but this part of the reader still stops at the plain ten columns. It decides on a layout, samples the file's shape and follows a file that grows while it is open. As a result, a wide file's layout choice and sample shape see only the first ten columns. Lines appended later also leave the statistics of the other columns stale. Every column the reading takes should be handled here too.

Every loop over columns in this file is bounded by the constant kColumnLimit, which is 10. That bound appears in decisionOf when it records which columns are numeric. It appears in sampleShapeNow when it collects the numeric flags and the empty-field flags up to kColumnLimit + 1. FollowGrowth uses it in each pass that re-reads numbers, adjusts MissingCount, honours edited cells and extends ColumnMin and ColumnMax. FollowGrowth also keeps its per-column choice in a fixed array, extend[kColumnLimit + 1]. With the wide reading on, ColumnCount can go well past 10, so all of these silently ignore the higher columns. The worst case is following growth: new lines never reach the values or statistics of column 11 onward.

The limit has to depend on the reading in force, not on a constant. I'll ask the data set for it with ds.columnLimit() everywhere kColumnLimit bounds a loop here. I expect it follows ColumnLimitFor on the loaded reading, so the plain reading keeps its 10 and the wide one gets 1,000. I'd rather not call ColumnLimitFor with ds.Layout.Reading at each site. One accessor keeps the rule in one place, and other files in this work, such as FillTable and the option splitter, use the same call.

Once the limit is known only at run time, the extend array cannot stay fixed-size. I'll make it a vector sized to columnLimit() + 1. I'll use uint8_t elements rather than vector<bool>, to avoid the bit-packed proxy, which is the same choice FillTable makes for its numeric flags. Indexing it with a size_t cast keeps sign-conversion warnings quiet. Sizing it to the limit, not to columns, matches the loop bound, since k never passes either.

The subtle part is withScratchLayout. It builds a fresh DataLayout named aside, copies ListSeparator and Reading into it, and swaps it into ds while the rules run. A freshly built layout has slots sized for the plain reading. Under a wide reading, sampleShapeNow then reads Fields[j] up to columnLimit() + 1 and ColumnIsNumeric[k] up to the limit, both past the end of those slots. So the scratch layout must have its slots fitted to its reading before the swap. That has to happen after Reading is copied in, or it would size for the wrong reading. Probably columnLimit() reads the same Reading from the swapped-in layout, so the bound stays consistent during the rules. The companion files make matching changes: ResetData walks the real slot sizes rather than 20, and AdoptLoad refits the view's column slots.

For edge cases, the plain reading must behave exactly as before, because its limit is still 10. The loops are bounded by both the column count and the limit, so a file whose columns run beyond the limit still stops at it. The empty-field scan goes one past the limit to catch the sample's trailing empty field. That needs the fitted Fields slots to hold index limit + 1, and with field slots at twice the column limit they do.

Tests should load a wide file with more than ten numeric columns and append lines while following it. The minimum and maximum of a column above ten should then reflect the new numbers, including when the last line is completed. They should also check that the layout decision and sample shape report a numeric flag for every column. Rules run on a scratch layout under the wide reading should not step outside its slots. A plain-reading file with more than ten fields should give the same results as now.